Hiding and re-showing the cursor pair should not move the cursors while at least one of them is still inside the visible time window. Both A and B should keep their stored times. Only when both lie outside should showing them bring them into the window. Users lose carefully placed measurements otherwise.

The existing test already covers two things. With A at 0.333 and B at 0.667 and the window panned so B lies to the right, CursorPairColumn gives 66 for A and -1 for B. After moving to 0.8–0.9, where both are outside, re-showing brings them into the window. What it doesn't cover is re-showing while one cursor is still visible. ShowCursorPair(true) probably resets any cursor that is out of the window, or resets both whenever either one is. That would move B, or A, even though the user can still see the other cursor and expects the pair to stay put. The rule I want is that showing brings the cursors to the window only when neither is inside it, and otherwise leaves both times alone.

The test should pin this down in two places. First, toggle off and on in the current window, where only A is inside, and check that both A and B keep 0.333 and 0.667. Second, move to 0.6–0.7, where only B is inside, toggle again, and check that A is still 0.333. Covering both orderings guards against a check that only looks at one cursor. The existing both-outside case right after this must still pass. The fix itself probably belongs in ShowCursorPair's visibility check, which still needs a look.